When a TE/TF lot's pregnancy diagnosis carries over into the next round, or into the generic diagnosis and back, the foetal sex can come out wrong. The external service writes it as letters ("F", "m") and sometimes as 0. Today those values arrive null. The previous and current foetal sex should travel exactly as stored: letters as letters, numbers as integers, 0 as 0, and empty as null.

In the opening table kAberturaTetf, sexo_prenhez_anterior is declared R::Id, taken from p.sexo_prenhez or a.sexo_prenhez. In kExportacaoTetf, both sexo_prenhez and sexo_prenhez_anterior are also R::Id. An id rendering drops anything that is not a positive number, so "F", "m" and 0 all become null. That throws away what the diagnosis form can show and what the service wrote. I'll switch these three columns to R::Texto so the value is passed through as stored. The column's numeric affinity should then still keep a digit like 2 as an integer and 0 as integer 0. I'm not writing a special sex type, because the edit form already accepts the stored letters and unknown codes and saves them back unchanged, so text pass-through fits. The TE DG opening column table kColunasTeDg needs the same change from F::Id to F::Texto.

Edge cases: an empty string should end up as null, which probably depends on how the Texto rendering treats empty text and is worth checking. A code no list item names, such as 7, should also pass through. Tests should assert typeof and value on the carried row for 'F', 'm', 2, 0, NULL and ''. They should also cover the merged-lot round trip through the generic table and back into the lot's DG2.